State queries (Estimate, state vector, projection) on a circuit that has a measurement followed by more operations silently drop what follows on the measured qubits. The answer is then wrong for the circuit as written. The queries should either answer correctly or refuse clearly. On engines that hold a mixed state, the measurement should act as its channel. Elsewhere the query should fail with advice on what to use instead.

Right now RunWithoutMeasurements takes a resets_follow_gates flag. When it is false, it skips RunLeadingGates and hands the whole circuit to ExecuteNonMeasurements with that flag. Any measurement in the circuit is simply left out, together with whatever follows it on its qubits. A reset after a measurement on a statevector then gives an estimate that depends on nothing real: the true state depends on the outcome. I want one place that decides what a query may run, so I'm adding PlanQuery. It builds StateRunOptions and passes the circuit's decoded leading_end to Circuits::PlanStateRun. That either returns a replacement circuit, returns null to run the circuit as is, or throws std::invalid_argument. measurements_as_channels is set from SupportsQuantumChannels, and the advice text differs with it.

With planning done up front, RunWithoutMeasurements always runs prefix execution. The flag goes away, RunLeadingGates always runs, and ExecuteNonMeasurements gets true. Callers that passed the flag need updating, and Estimate now calls PlanQuery first. The tests should check three things. A reset after gates still counts. Measure followed by reset throws on Statevector. On DensityMatrix, IZ becomes +1 after the reset.